ASN.1's SignedNumber allows a hyphen only before a positive number, but the value reader quietly accepts "-0" and reads it as 0. This happens for INTEGER values, ENUMERATED values given by number, and the integer parts of a REAL written in braces, and the same goes for values typed in from outside a module. A module that writes -0 should be refused with a clear error pointing at the '-'. REAL's own minus-zero forms must stay accepted, since they are a real value and not a misspelt integer.

Today `readValueAt` reads every signed integer through the local `readNumber` lambda. It takes a bool saying whether a minus was seen, plus the digits token. The callers get that bool from `parser.accept(TokenKind::Minus)`, which consumes the hyphen and throws the token away. `readNumber` builds a saturating unsigned magnitude, checks it against 2^63 or INT64_MAX depending on the sign, and negates it if needed. A magnitude of zero with the negative flag set just gives 0, so "-0" is never rejected.

The cause is plain: nothing compares the sign against a zero magnitude. The check belongs inside `readNumber`, because every place that reads a signed integer goes through it: the plain INTEGER case, ENUMERATED by number, and the mantissa, base and exponent parts of a braced REAL. Putting it there catches all of them at once. Repeating the check at each call site would be easy to miss the next time a caller is added.

The snag is where to point the error. The bool has already lost the hyphen's position, and reporting at the digits would put the column one past the '-'. So I change the parameter to a pointer to the minus token, null when there is none, and derive `negative` from it. A small `minusSign` helper returns `&parser.next()` when the parser is at a Minus, or null otherwise. The callers that used `accept` switch to it. The callers that passed `false` (OBJECT IDENTIFIER arcs and the tuple/quadruple numbers) pass `nullptr` instead. The REAL mantissa path that copies a RealNumber's text still needs the sign as a string, so it tests `minus != nullptr`. The new check is `negative && magnitude == 0`, which fails at `*minus` with "zero is written 0, without a '-'". It runs before the 64-bit limit check, and it also catches "-00", since any run of zero digits has magnitude 0.

Edge cases stay as they are. If a hyphen is not followed by a number, `minusSign` still consumes it and the existing "expected an integer"/"an enumerator" error fires, just as it did with `accept`. A huge negative magnitude still saturates and hits the limit check. A REAL written as a RealNumber mantissa after a minus does not go through `readNumber`, so that form is untouched. The bare `-0` REAL value probably goes down another branch entirely, and it must stay legal.

The diagnostics tests want the error in other spots too: named numbers such as `a(-0)`, range bounds like `(-0..5)`, and a DEFAULT of -0. DEFAULT probably comes through `readValueAt`. The named-number and constraint bounds may be parsed elsewhere, so those paths still need a look, to make sure they either call this reader or get the same check with the same message at the hyphen.

Tests should pin down one error per construct, each at the column of the '-': INTEGER value, named number, range bound, DEFAULT, ENUMERATED numbered item, and the exponent in `{ 1, 10, -0 }`. They should also check that `v REAL ::= -0` is accepted and reports nothing. For values read from text input, a `-0` for an integer type should give the same message at its own file position. That shows the rule applies there as it does in a module.